The new data-aware grid, which derives from the tree list, has to set its own default option words in its constructor. The only way in today is the public option setters, and those fire side effects on a control that is only half built. A descendant needs a quiet way to store both option words at once.

TCustomzvTreeList keeps FTLOptions and FTLOptionsEx private. It already has ClearOptionExBits for quietly clearing bits in the extended word, but nothing that writes both words. The grid's constructor needs to map its DefaultGridOptions and DefaultGridOptionsEx onto the tree list's words. Going through the setters would run their side effects during construction, probably invalidation, cache rebuilds or column updates, on an object whose descendant part is not initialised yet. I'll add a protected noexcept StoreOptionWords that assigns both fields and does nothing else, next to ClearOptionExBits and in the same style.

Whoever calls it takes on the job of keeping the state consistent. That works only in the constructor, before anything depends on those words. The column class gets a matching StoreSorted for the same reason. A test should check that a freshly built grid reports the mapped default options, and that no setter hook fires during construction.